Several consulta form files each carry their own private case-insensitive "contains" and "equals after trimming" helpers. They should share one definition so the comparisons behave the same everywhere. Separately, Form_Load should no longer overwrite the remembered base query each time the form reloads.

This file defines its own anonymous-namespace Contiene, which does a case-insensitive QString::contains against a Latin-1 literal. The sibling files have near-identical copies under the names Igual, Es and Contiene. The Igual in the search file trims both sides, while the other equality helpers trim only the QString side. The shared outside/platform/Textos.h header gives textos::Contiene and textos::IgualesRecortados. So I include it, bring Contiene in with a using-declaration, and delete the local copy. The call sites keep their spelling, and the neighbours do the same swap. Because IgualesRecortados replaces helpers that differ in whether the right-hand side is trimmed, I still need to check how it treats that argument.

The second point is sqlBase_. Form_Load currently sets it to SQL on every load, and BuscaEnServidor also sets it before calling Form_Load. So the "base" probably ends up holding whatever search condition was last applied. The search state now travels with the busqueda_ object passed to consultas::AgregaBusqueda and AgregaBusquedaArbol, so Form_Load should stop writing sqlBase_. The sqlInicial_ assignment stays.

I still need to check whether anything else reads sqlBase_, and remove that member if nothing does. A test should run two successive server searches and confirm the second builds on the original query, not the first search's result. It should also confirm that Contiene still matches regardless of case.